The simulated window layer hard-codes several rules of its own: where a context menu opens relative to the pointer (tray versus ordinary), how an out-of-range window-state value is coerced, and which properties hold text and what their empty value is. The real Win32 layer needs the same rules, and two private copies can drift apart. Both layers should share one definition, and the simulated behaviour must stay as it is.

In `show_context_menu`, after a tray menu activates its window, the record is placed at the cursor minus 5 on both axes. Any other mode places it at the cursor plus 3. `write_window_state` clamps the raw value to 0..3 and casts it to `WindowState`. At the top of the file, `is_text_property` and `empty_value` decide that `label_text` and `edit_text` default to an empty `Text` and everything else defaults to a zero integer. These are platform rules, not details of the simulation. If they live only here, the Win32 layer either duplicates them or behaves differently, and tests run against the simulation stop predicting the real backend.

I'll rely on shared helpers: `menu_corner(mode, x, y)` returns the corner, and `requested_window_state(value)` does the coercion. The text-property helpers move out with them. Tray activation stays inside the mode check, because only the coordinates are shared. The Win32 layer now sits in a `win32` namespace, so `Win32Driver` has to qualify `win32::Win32WindowLayer`. Other users of `empty_value` and `is_text_property` still need a look so they pick up the shared versions. Tests should pin down the tray offset of minus 5 and the popup offset of plus 3. They should also check that values below 0 and above 3 clamp to the end states, and that text properties default to empty text while others default to 0.